The HTML index writer keeps its shared file helpers private to its own source file. These are clearing out pages left by an earlier run, writing a page whole with a failure message, and reading an include file into CR LF lines. The list of basic letter groups is private there too. Any other part of the HTML index that needs the same file handling, such as another page layout, would have to copy that code and its letter list. I want these shared pieces available to every layout of the HTML index, with the writer's behaviour left exactly as it is.

Right now the writer's source file has an anonymous namespace with four things that have nothing to do with page layout. There is the kLetterGroups string of A to Z. There is removeEarlierFiles, which builds the names of the index, content, navigation, symbols, numbers and per-letter pages and removes each one with std::filesystem::remove, ignoring any error. There is writeFile, which writes atomically and on failure shows the message plus the path and returns false. There is includeFileText, which resolves the include path from includePathType, reports a file it cannot read and clears ok, and otherwise normalises each line to end in kHtmlEol. Because all of this is file-local, nothing else can reach it.

I'll move these into their own header and source pair, an HtmlIndexFiles unit, declared in namespace torvane. The letter list goes into the header as an inline constexpr kBasicLetters, so there is one definition that the writer and the file helpers both use. The writer then includes the new header and drops <filesystem> and <system_error>, which only the removal code needed. Its loop over the groups becomes symbols, numbers, then kBasicLetters, the same order and content as before. I could leave the helpers where they are and have other layouts forward-declare them. But things in an anonymous namespace can't be linked from outside, and copying them would split the letter list in two. A small header that says plainly it holds "the files shared by every layout" is cleaner.

The bodies should move word for word. In particular, readWholeFile's truthy return still means failure, and the line splitter still handles a last line with no newline and strips a trailing CR. The comments move into the header and get a little more exact, for example that includeFileText clears ok after telling the user. The name kBasicLetters is now at namespace scope, so I'll need to check that no other header in torvane already defines it. The remaining anonymous-namespace helpers in the writer, such as targetsOf and probably writePage, still call writeFile and includeFileText. They now find them through the header, so their call sites should not need to change.

No output should change. A test should generate an index with symbol, number and letter entries and compare the file set and bytes with the current output. It should check that stale group pages from an earlier run are removed, that a missing include file shows the "Failed to open include file." message and makes the write report failure, and that include lines come out ending in CR LF whatever their source endings.